The page-information block written into saved pages always uses the built-in Chinese captions ("这页保存是用", "地址:", "标题:" and the like), even when the interface runs in another language. The block should carry captions in the interface's current language, so saved pages match what the user sees.

The relink-ahead worker takes a snapshot in Begin of everything a page walk needs: destination, maker, home address. It then builds a TPassText for each ready page and passes it to WalkedPageText. The captions used by AddPageInfoBlock are not part of that snapshot, so the block uses fixed strings. The pass-text struct is getting a captions field, filled once from PageInfoCaptionsNow, which translates through QCoreApplication::translate. This worker has to supply that field too. Otherwise its pages would carry different captions from pages written by the main pass.

I read the captions in Begin alongside m_maker and m_home and keep them in m_captions. I do not read them per page on the worker thread. That keeps one language for the whole run, and it avoids calling translate off the UI thread for each page. I'm not sure translate is thread-safe there, so I still need to check. A test should switch in a translator, relink ahead, and check that the block carries the translated captions. Pages from the ahead path and from the normal pass should match, and with no translation loaded they should get the built-in captions.